Labels that report file names, such as the records-written result on the short sections window and the collision-data file name on the collision diagrams window, cut off long paths. Real analyst folders produce paths well over a hundred characters, so the tail of the path, usually the part that matters, is lost. Such labels should show the whole path, and a test should keep it that way.

The existing caption test in this suite checks that every design-time caption of every window fits. It runs with the captions the forms set themselves, which are short placeholders. Labels that the program fills in at run time with file paths are therefore never exercised. On the short sections form, lblResult receives a message naming two output CSVs joined by "\r\nand". On the collision diagrams form, lblCDEname receives the chosen CDE file. Both are probably sized for a short name and clip in width, height, or both. The fix itself belongs in the forms' layout, either by sizing and wrapping those labels or by letting them grow. This file needs a regression test that pins down the outcome.

The test attaches the Sections and Mapping modules to the main form and shows it. For each case it shows the form, sets a realistic long path, processes events, and asks probe::CutCaptions for anything clipped. Only reports whose control matches that label's Name() count, because the existing caption test already covers the rest. The failure message gives form, control, text, and the needed versus available pixels, stating whether the shortfall is height or width. Both a single long line and a two-line result with a CRLF are cases, so wrapping and vertical room are both tested. Each form is unloaded afterwards, and then the main form, so later tests start clean.